When the import or export window runs inside the main frame, finishing or cancelling it closes only the window's contents. An empty sub-window stays behind and is still listed in the Window menu. The runs also end silently. After an import the user should see how many songs, categories and media formats were added, and which lines were changed on the way in. After an export the user should see how many songs went to which file. The export window also needs a tick box, "Safe for spreadsheets". When it is ticked, a value such as =1+2 is written so that a spreadsheet does not read it as a formula. When it is not ticked, values are written unchanged.

In the frame, each import or export window sits inside a QMdiSubWindow. When a run finishes, or the user presses Cancel, the window closes itself, and closing that widget does not close the sub-window around it. The frame then keeps an empty sub-window, which still shows up in the Window menu. The fix is to close the parent sub-window when there is one, and otherwise the widget itself. I want that decision in one place in BatchProgressWindow, as closeWindow, so the import window, the export window and the Cancel path all share it.

The runs also need to report their results at the end. BatchProgressWindow is the common point where a run ends, so a showSummary there can build the message from the run's own summary lines through MessageService. The caption is the name plus " Completed", or " Cancelled" when the user stopped the run. A cancelled message begins with a note that the work already done stays. Details, such as the import's list of changed lines, go after a blank line. Failed runs and runs still going get no summary: a failure already has its own message, and a running run has nothing final to say. The import's summary lines come from ImportRun::summary. They use singular and plural forms, "1 media format added" against "0 categories added", and the "lines imported with changes" line only appears when there are any. The command-line output uses the same counts, so its expected text changes too.

For the tests, runsTheImportAndCloses now has to expect one more message. Its last message should read "Import Completed", with the counts and the note about the two songs that were given "CD". The message before it probably comes from an earlier step of that test, so I will check that the total of two is right.

A new test builds a real QMdiArea and adds an ImportWindow with WA_DeleteOnClose. It uses one line with an unreadable track number and two media values, Video and LP. It then runs to the end and waits until subWindowList() is empty. The message should list one line imported with changes, and the expected text says one media format added. Probably one of the two media values already exists in the Media file; I will confirm that before fixing the wording. The same area is then used for an export: the test checks "2 songs written to" followed by the file path. Last, it checks that Cancel on a fresh export window also removes the sub-window.

For the spreadsheet option, the test stores a song titled "=1+2" and exports only the title field with the header turned off. It exports twice, first with the box unticked and then ticked. It should find "=1+2" in quotes the first time and "'=1+2" in quotes the second. The unticked case matters just as much, because the default output must not change for people who read the file back in. The command line gets the same choice through --safe-for-spreadsheets, with a matching test. The import side has to keep reading earlier exports as they were.

Edge cases: a window shown on its own has no QMdiSubWindow parent, so closing the widget is still correct there. The summary must not appear twice if the window is closed while the close is already under way. The export test ticks the progress window's ticker until it stops, and guards with a QPointer because the window may already be deleted by then.